The customer statement report (2303) and the customer movement report (2304) each build their own "Cari Nosu : " code field, with the same prompt, hint and F6 pick list. The two copies can drift apart. The field should be defined once so both reports always match.

Right now TfrmCariEkstreR and TfrmCariHareketR each call addCode with the literal label "Cari Nosu : ", the hint "Cari kart nosunu giriniz (F6 kart listesi)" and customerCodes(). To get customerCodes they include customers/CustomerCodes.h. The movement dates in these two reports already come from a shared helper, addMovementDates, which takes the ReportWindow. Following that pattern, I am adding a free function next to it, addCustomerCode(ReportWindow&). It calls window.addCode with the same three arguments and returns the CodeCriterion. I am choosing a free function over a base-class member so it sits beside the existing date helper.

Both constructors will then assign customer from the helper. Neither needs the CustomerCodes.h include any more, since the helper's file supplies customerCodes. Everything after the field stays the same. In the statement report, the current Cari card's CariNo still pre-fills the field. In the movement report, the edit is still disabled. A test should check that both reports show the same label and hint, and that F6 still opens the customer list.